The canvas keeps its undo journal as loose public fields: the file handle, path, end, position and last snapshot, with the replay helpers as canvas members. Tests and other code reach into those fields directly. The journal's file state should sit behind one owned object, so that callers ask it for position, end and undo/redo availability instead of touching raw counters.

BioNetwork now holds journal_file, journal_path, journal_end, journal_position and last_snapshot as plain members. can_undo compares last_snapshot to kNoSnapshot, and can_redo compares journal_position to journal_end. The open/close and replay helpers are canvas methods too. Anything can write those counters out of step with the file. I am gathering the file side into a Journal member, with read accessors position(), end(), last_snapshot(), can_undo() and can_redo(). The canvas keeps what gets recorded, plus undo and redo, in canvas_journal.cpp. I am not giving tests setters, because that would keep the leak I am trying to remove.

Every test that reads the old fields has to move to the accessors. That includes this key test, which saves the position at load and calls undo() until journal.position() is back there. The loop still has to end at the loaded position and restore the text byte for byte. Tests elsewhere should still check that a no-op leaves journal.end() unchanged and that a fresh open gives a last snapshot of 0. The comment saying every change is refused while the journal file is unavailable also needs to move to the new member.